Archive transfers treat a 401 or 407 answer as if it worked. The sign-in and the claim list should keep reading those as answers, but for an archive upload or download they mean nothing was moved. Such a transfer should fail like any status of 400 or more: logged, thrown or reported with its code and reason. Also, the claim JSON and search copies are saved in the uploads folder even when the request never goes out. They should be written only for requests that are really sent. The auxiliary upload's exact-reply check needs firmer tests too.

Today the outcome of a request counts as a success for any answer below 400 and also for 401 and 407. That rule suits the sign-in, where a 401 is the server's real answer and Authenticate returns "body 401". It does not suit GetClaimFile, PutClaimFile, AuxGetFile and AuxPutFile. For those, a refused transfer slips through as a success. A download would look complete and an upload would return the refusal body as its result. Separately, PutClaimJSON and SearchClaims call WriteWholeFile on their copy in Warehouse/Uploads before session.Send. If the wire log cannot be opened, or the session has already been released and refuses everything, the file on disk still claims a document was sent.

I don't want to change the shared success rule, because the sign-in and the claim list depend on it. Instead, the archive transfer functions get a small wrapper around session.Send. It turns a 401 or 407 success into an HTTP failure, with the status as failureCode and the reason phrase as failureText. The message then reads "Error Code : 401\r\nUnauthorized", matching a 403. For that to work, the outcome has to carry the reason phrase of the status line, so the client copies its parsed reason into the outcome.

For the saved documents, I can't simply write the copy after sending, because the body is read from that very file. Checking the session state by hand in each function would also miss the wire-log failure. The cleaner place is inside the client's Perform, just after the wire log opens and before the body file opens. A request carries an optional hook that runs there and may throw. The request spec probably passes its prepare step through to that hook, which still needs a look. PutClaimJSON and SearchClaims then write their copy only from that hook. A released session refuses before Perform is reached, so nothing is written and an earlier 57.json stays as it was.

Edge cases to consider: 401 and 407 differ only in code and reason, so the tests loop over both. The test removes PutClaimFile's old log first so the failure entry can be compared whole. For the auxiliary upload, only the exact text "File Uploaded Successfully." becomes "ok". A lowercase variant or a JSON body comes back verbatim, and LastServerMessage stays empty on a 200.

When a request is refused as an other failure, its result, its message and its log entry all need pinning. Each function orders these steps differently. Authenticate sets the refusal message before logging. GetClaimList prefixes "Error : ". SearchClaims leaves the message alone. AuxGetList clears it before the log. I want a table-driven test that records each one. Then, with the Warehouse folder removed so the log write throws FileError, the test checks which message was already set. That way a later reordering shows up.

The tests should pin several things. A released session gets no ClaimSearch.json. An unusable TMPDIR makes PutClaimJSON and SearchClaims throw FileError without writing either file. A normal PutClaimJSON writes its copy. After release, the copy keeps the last document sent. The server-side round-trip test should now expect an unknown auxiliary code to give an empty result with "Error Code : 404\r\nNot Found", instead of accepting either shape. This file also needs <functional> for the table of requests.